The demo state header currently holds two helpers that only classify window mouse messages: one says whether a message is a mouse kind, the other turns a button message into a demo click code. That ties the demo state to the platform input messages while the demo code is being moved into its own area. These helpers should live with the message kinds and need no demo header, and click decoding should be usable at compile time.

Today `IsMouseKind` is a constexpr function in the demo state header, and `MouseButtonClick` is declared there but defined in `OlvarnAppBase.cpp`. That definition scans a static table of eight entries. Each entry maps a button message to a click code (1 left, -1 right, 3 middle, doubled for a double click) and a pressed flag. Both functions depend only on `AppMessageKind`, so I am moving them next to `IsInputKind` in the message header. Then the demo state no longer needs the input-message include. I am rewriting `MouseButtonClick` as a constexpr switch rather than keeping the table. It then reads like `IsInputKind` and needs no out-of-line definition. The pressed flag is true for every case except the three button-up kinds, so double clicks count as presses, as they did before. The default case returns false without writing `clicks` or `down`, which keeps the old behaviour of leaving the outputs untouched.

`IsMouseKind` still relies on the enum placing every button kind between `MouseMove` and `MButtonUp`, with the wheel outside that range. That ordering is worth a look. Callers that pulled these functions in through the demo state header probably need the message header included directly. Compile-time checks should pin down each button kind's click code and pressed flag, a false result for a key message and for the wheel, and the range test.